Drawing during play is slower than it should be. Each tick puts dozens of narrow characters over existing narrow ones, and every put goes through the full general path. Make the common narrow-over-narrow put cheap, with identical results on screen, including the wrap at the right edge.

Right now picture_put handles any pending wrap first, then works out the width. It may push a wide glyph to the next row, picks the colour by building glyph.text() and comparing it to " ", and calls break_wide_neighbours before storing the cell. Most of that work is for wide characters. Play mostly writes a narrow glyph over a narrow cell, so it pays the whole cost every time. I'll add an early branch for that case, taken when no wrap is pending, the new glyph has width 1 and the cell under the cursor has width 1. It stores the glyph, marks one column dirty and advances the cursor. At SCREEN_COLUMNS it sets wrap_pending instead of stepping the column.

The colour decision moves to the top so both branches share it. It also switches to checking size == 1 and bytes[0] == ' ', which avoids building a string, and should give the same answer as the text() comparison. When a wrap is pending, the fast branch is skipped, so next_line still runs on the general path. The edge advance in the fast branch has to match what the general path does for a width-1 glyph, which I still need to check further down. Tests should pin a narrow put over a narrow cell, a put in the last column that wraps on the next put, a narrow put onto half of a wide cell still taking the slow path, and a space staying plain.